The main form's private state members are named inconsistently. Some, such as FQuenbrik, FTipo, FvitaminaD and FFascia, already carry an F prefix. Others have bare names: the two client datasets, their grid models, the save dialog, the column index used for sorting, the vaccine counters and the automation engine. Reading the vaccinable-patient search, it is hard to tell a member from a local or a control on the form. The bare members should follow the same F-prefix convention as the rest. Nothing users see should change: object names, search results and exports must stay as they are.

TfrmMain keeps some of its state under prefixed names: FQuenbrik, FTipo, FvitaminaD, FFascia, the F-lists. The rest sits under bare names: PazientiDS, ClientDSQuorvel, DSPazienti, DSQuorvel, SaveDialog, PreviousColumnIndex, nVac, nVaccinabili and FOEngine. In this file, CercaVaccinabili mixes FQuenbrik with PazientiDS and nVaccinabili, and the datasets and counters read like locals or form controls. I want every one of these members to carry the F prefix so that it reads as member state.

This is a pure rename, not a behaviour change. The members are declared in the header and used across several source files: the constructor and FormCreate, the setters SetTipoVaccino and SetvitaminaD, MostraGriglia, GridQuorvelTitleClick, ScegliFile and the Excel export routines. All of them have to move together or the build breaks. In this file that covers btn_vaccinabiliClick, CercaVaccinabili, EsaminaPaziente and AggiungiVaccinabile. FOEngine becomes FFOEngine. It looks doubled, but it follows the rule.

I could wrap these in accessors or move them into a separate state struct. That would change more than naming, though, and the existing prefixed members are plain fields, so a plain rename matches them. What must not change are the object names passed to the constructors: QStringLiteral("PazientiDS"), "ClientDSQuorvel", and the setObjectName calls "DSQuorvel" and "DSPazienti". Lookups by name probably depend on them, so they stay as they are. Only the C++ identifiers change. One name to watch is XLSWrite, which is assigned in FormCreate and stays unprefixed in this pass. Any other code that touches these members, such as printing or tests, still needs a search for the old names.

The compiler enforces most of this. A missed rename fails to build unless a local or a control with the old name happens to shadow it, and that deserves a check. The existing behaviour tests should pass unchanged: the vaccinable search count, the grid contents and the exports with nVac renamed to FnVac. They should also confirm that the models' object names are still "DSQuorvel" and "DSPazienti".